When many lines of varied length, a single multi-megabyte text and a final line without a line end are written through the text file writer, the file must hold exactly that text, with each "\n" written as "\r\n". The file should receive the text in whole megabytes. During steady line writing, only the one block made at the start should be used; the writer should not keep making new block memory.

Today `FlushBuffer` hands all of the buffer's text to the file, whatever its length. A block then goes out ending at an arbitrary byte, and the file gets writes that are not whole megabytes. I want an option to flush only the whole megabytes. The leftover tail goes into `m_carried` and opens the next block, ahead of any new text. I prefer this to writing the odd remainder at once, which would give the file unaligned writes. It also keeps steady writing within the single block counted by `m_blockBytesMade`. The final `Close` still has to flush everything, including the carried tail and a last line with no end. The 3 MB text written at once is larger than a block, so the carrying must also work when one `Write` fills several blocks. I still need to check how `FillBlockRoom` and the returned blocks interact with the carried text. In the same spirit, `CRecentSpacedNumbers` should stop making and clearing its table of several megabytes for every export. Making it a thread-local table is correct because an entry is just the text of its numbers, whichever export made it. Writers on one thread then share it.

The test should build the expected bytes with "\r\n" conversion. It should write 4000 lines of lengths up to a few kilobytes before the long text, keep going past 9 MB, and end with "last". It compares the whole file. It also checks that `BlockBytesMade()` before the long text lies between 1 MB and 1.5 MB, meaning one block of a megabyte and a little.